The benchmark's creation figure is unreliable. It times 15 creations of a resumed instance, with the startup instrument adopted, and reports only the best and median wall-clock times. On a shared or busy machine, other processes stretch wall time, so the median can swing across the 20 ms target for reasons that have nothing to do with the plugin. We want a creation figure that is steadier under that kind of disturbance. The output should still show the wall-clock median and best, and should also give a measure that counts only the work this process does, so a regression can be told apart from noise.

Right now `measureInstances` takes three output pointers: megabytes, best milliseconds and median milliseconds. After the memory pass, it creates and closes an instance `kCreations` times, which is 15. It times each creation with the steady `Clock` through `millisecondsSince`, sorts the times, and reports the front element and the element at `size()/2`. `main` prints these two on the creation line next to the 20 ms target. Everything is wall time, so anything else running on the machine shows up directly in the numbers.

The underlying problem is that wall time counts moments when this process is not running at all. Processor time for the whole process, across every thread, leaves those moments out. It still includes work done on helper threads, which matters if instrument loading or line allocation happens off the calling thread. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` measures exactly that. `std::clock` would be the obvious portable choice, but its resolution and meaning differ between platforms. This harness already uses `dlopen`, so it is POSIX anyway, and `clock_gettime` is fine. I'll add a small helper that returns this time in milliseconds and include `<ctime>`.

I'll keep wall time as well as adding processor time, because the target is about how long a host waits, and that is wall time. The processor-time median goes next to it as the steadier cross-check. I'll raise `kCreations` from 15 to 31 so the medians depend less on a few bad runs. An odd count also keeps `size()/2` on the true middle element, with no averaging needed.

Passing a fourth output pointer would make the signature clumsy, so I'll gather the best, median and processor median into a small `Times` struct. `measureInstances` will take the megabytes pointer and a `Times*`. In the loop, I'll read the processor clock before starting the wall clock and read it again after recording the wall time. That way the processor interval fully covers the creation, and the close stays outside both intervals, as it does now. The two vectors are sorted independently. Their medians may come from different iterations, which is acceptable because each one is a summary on its own terms.

`main` needs the new declaration and a wider printf that reports median, best and processor-time median, with the target text unchanged. The memory and stall measurements stay as they are, and the header comment should say that creation is now reported as a median of many runs in both wall and processor time, and why.

A few edge cases need thought. Processor time can exceed wall time if helper threads run in parallel, and that is correct for a whole-process clock. `clock_gettime` might fail, but on the Linux targets this uses it won't for this clock id, so I'll zero-initialise the timespec and leave it at that. The early return when the module cannot be loaded still happens before any timing, so `Times` keeps its zero defaults and only the load failure prints. To check the change, I'd run the benchmark with and without background load and confirm that the processor-time median stays put while wall time moves. The loop count should stay odd so the median stays well defined.